The drawing canvas can only paste another image at whole-pixel positions, always smoothed. The new admixture and prediction maps need a raster of map cells placed in plot coordinates, with sharp cell edges, and kept as a single embedded image when the drawing is recorded as a PDF.

Today mergeScaled is the only way to draw a scaled copy of another DrawArea. It takes integer position and size, always uses CAIRO_FILTER_GOOD, and calls cairo_paint. Smoothing blurs a raster of map cells across cell edges. The other primitives work in a frame half a pixel off cairo's, so an image given in that frame needs the same shift. I also suspect that with the default extend the border pixels fade into transparency. Cutting a second code path for vector output would duplicate work, since a recording surface already keeps one painted surface as one image.

So I plan one private paintImage that takes doubles and a smooth flag. It chooses GOOD or NEAREST, sets CAIRO_EXTEND_PAD, and fills only the source's rectangle rather than painting everywhere. mergeScaled passes through to it unchanged in meaning. The public image() adds 0.5 to x and y. Tests should check that each cell's colour reaches its edges and that the map borders are not washed out.